Announcements of tracks whose titles are not plain ASCII come out garbled in mIRC. The command text is UTF-8, but mIRC 7 and later read the shared block in the system's code page unless they are told it is UTF-16. The command should reach mIRC as UTF-16 so that accented, CJK and other titles appear as written. The latency benchmark's bare round trip, which is the platform baseline, should do the same work in the same encoding. Its timing should only count a round trip that mIRC actually accepted.

Right now the benchmark's bare_round_trip copies the UTF-8 command into a 4096-byte section named "mIRC" with memcpy. It then sends WM_USER + 200 with a wParam of 5 and counts success as soon as SendMessageTimeoutW returns nonzero. The component is switching to UTF-16 with the Unicode method bit, and its constants are moving into a shared mirc_interface header. If the baseline kept the old byte copy and mode 5, it would measure a different job: no conversion and a different read path inside mIRC. The comparison with the component would then mislead.

I'm having the baseline convert with MultiByteToWideChar(CP_UTF8, …, -1, …), writing straight into the view. This is the system's own conversion, so the baseline stays "written plainly" and carries none of the component's cutting or describing logic. The output limit is mirc_interface::block_units, which is counted in wide characters, not bytes. That matters because the section is still block_size bytes. The -1 length makes the terminator part of the conversion. If a command does not fit, the call fails and the view is left as written. Benchmark commands are short, so I don't handle that case. The method is now built from method_as_typed, method_flood_protection and method_unicode instead of the bare 5. The message is mirc_interface::command_message.

I'm also requiring answer == 1 before the round trip counts as sent. A reply that arrives but isn't mIRC's success should not be timed as a round trip. A test should check that the baseline and the component send the same message and method. It should also run a title outside ASCII through a live mIRC and confirm that the text arrives intact and the answer is 1.